When a photo is embedded in a batch, its hex work copy is made by reading the whole file into memory. That happens for every photo, just to learn whether it carries an MPF index. Large pictures then cost memory far beyond what is needed. The copy should be written a piece at a time, and a photo should be read whole only when it actually has an MPF index.

Right now CopyToHexWorkFile calls BinaryFileToHexFile, which reads the whole source with ReadFileBytes. It writes the hex text in one go and returns the bytes, and FindMpfLayout is then run on them. So every photo is held entirely in memory, even though most have no MPF index at all. BinaryFileToHexFile is becoming a streaming writer that returns nothing. It falls back to a whole read when the source cannot be opened or when source and destination are the same file. That means the layout has to come from somewhere else.

I add a local helper, MpfLayoutOf. It first reads just the JPEG head with ReadJpegHead and checks FindMpfLayout on that. Only when the head holds an MPF index does it read the file whole and find the layout from the full bytes. The whole file is needed there because the index counts from the end of the primary picture, which lies past the picture data and so outside the head.

If the head cannot be read, or has no index, the layout is empty, as it was before when the read failed. The layout is found before the hex copy is written, so a same-path case still sees the original bytes. CFileException from either step still goes to the existing catch.

Tests should pin down three things: a plain JPEG gets an empty layout and a correct hex work file; an MPF photo still gets the full layout; and a missing file still takes the old path.